Printing a catalog forces tile mode, and that choice is then saved as the mode for the next image print. Image prints therefore start in tiles afterwards. Also, a print that would put nothing on the page goes ahead anyway. Such a print should be refused with a message, and the dialog should stay open so the user can fix the settings.

Right now the print button's handler in Tprintform calls printClicked and then always closes with mrOk. printClicked writes mode() straight into printdialog.mode. For a catalog the dialog is set to tiles, so the stored record's mode ends up as tiles. RunPrintDialog then builds the command's fifth argument from options.printdialog.mode, which ties the recorded command to the stored mode. I'll remember the record's mode when FormActivate opens the dialog. The mode actually used goes into a separate cmdMode, which feeds the command argument. printdialog.mode keeps the remembered mode when a catalog is printing and takes cmdMode otherwise.

To refuse empty prints, printClicked has to return a bool. It will run the same print check the print path uses, built from a print request with the catalog's item count and the cutlines setting. On failure it shows the German and English message and returns false, and the button only closes the dialog on true.

Tests should cover two things. A catalog print must leave the stored mode at clipping. An image too wide for any tile must be refused with "Keine Kachel passt auf die Seite…", the dialog must stay visible, and no new job may be created.